When the controller link is made again, or a command finds it lost, the file page already on screen keeps listing the jobs of the controller it reached before. Someone sees jobs that are no longer there until they pick the tab again. The page should follow the link on its own: list the new controller's jobs after a reconnection, and list nothing once the link is lost.

Right now SetUpApplication wires the download hook into the app state, but nothing tells the machine panel side when the link changes. CQuelmarkApp::OnLinkFound updates the document and the frame and stops there. SetConnected flips m_isOpen on the motion object and tells no one but the view. So the stored-jobs list only refreshes when its tab is chosen. I'm adding an m_linkChanged callback to CAppState. OnLinkFound calls it, and SetConnected calls it only when the open state actually flips, so repeated results on a dead link don't cause repeated reloads. The machine panel setup registers the callback and has it call NoteStoredJobsChanged with kOtherController. The shell leaves it unset, which is why both callers check that the callback exists before calling it.

Putting the hook in the shared state, rather than having the app include panel code, keeps the app core free of machine-link headers. The controller test should check two things. After a reconnection, a job stored on the new controller is listed. After the simulator stops, a Home click shows the lost-link message and the visible file page lists nothing.